Several test files each build a CSR copy of a dense row-major float array with their own near-identical loop. One test file has a local `as_csr` helper, and two others inline the same loop. The copies drift: some skip only NaN cells, one also writes a marker value into another array. A single shared way to get "these cells as CSR, missing ones left out" is wanted, so the tests stay consistent and shorter.

In this test file, `as_csr` walks every row and column. It skips cells for which `matches_missing(v, missing)` holds, collects column indices and values, pushes the running count into `indptr`, and hands the result to `DMatrix::from_csr`. The same loop is inlined elsewhere, once in `inputs_for` and once in `matrices`. Both of those use `std::isnan` rather than the missing predicate, and in `matrices` the loop is tangled with filling `marked`. Since the shared testing header already holds `random_data` and similar helpers, I'll move `as_csr` there under `testing`. It should stay a plain function returning a `data::DMatrix`, with the NaN default made explicit, since `kNaN` is local to this file. The header then needs `data/dmatrix.h`, and `matches_missing` gets its `data::` qualification.

With a NaN missing value, `matches_missing` should behave like `std::isnan`, so the callers that default to NaN probably keep their CSR contents. In `matrices`, the marker substitution becomes its own simple pass over `marked`. Here I drop the local definition, include the header, and add `using testing::as_csr`, so existing unqualified calls to `as_csr` still compile. The existing dense-versus-CSR cut comparisons should keep passing unchanged, and that is the check that matters.